Importing a XIF only works when SNVT.csv sits in the current working directory. Running the tool from anywhere else fails with "File SNVT.csv does not exist", even though the project's folder or the installed data holds a copy. The import should find the table in those places too, and its error should say where it looked. The command line should also let the user name the file directly.

Today the importer's Import and ImportFile take a snvtPath string that defaults to the bare "SNVT.csv". That is a path relative to the working directory. Import loads it into a TSnvtTable, and when the load fails it shows "#E03 File %1 does not exist". The import-xif command never passes a path, so only the working directory is ever checked. I don't want to hand every caller the job of building a search list and picking a file. Instead the header should take a location value from snvt_table.h that is either one named file or an ordered list of folders. That value knows how to find the file and how to word the not-found message.

The default still converts from "SNVT.csv", so existing callers that pass nothing or a plain path keep compiling and keep the old meaning. Import checks for an empty Find() before calling Load and reports NotFoundMessage(). The CLI builds the standard search (working directory, project folder, installed data folder) unless --snvt is given. It checks the location up front so a missing table exits with the file code. Tests should pin down the search order, that an empty or repeated folder is dropped, and that the message lists the folders searched.